The clone archive has four problems. First, it makes its folder and copies with whatever the umask allows, so other users on the machine may be able to read the radio images. Second, trimming to the newest copies judges age by name alone, so a pile of files dated far in the future, or with impossible dates, can push out every real copy, even the one just made. Third, a folder that cannot be read looks the same as an empty archive. Fourth, after a write, the copy kept should be what actually went to the transceiver, not the document.

Today `Store` creates the archive folder with `fs::create_directories`, so every level it makes gets the umask's mode. It then claims a name with `open(..., O_EXCL, 0666)`. The save that follows keeps the mode of the file it replaces, so that claim decides the copy's final mode. Under a 022 umask the folder and the copies are readable by others. I want the folders this code creates, and the archive folder itself, to be 0700 and every copy to be 0600. I will walk the path part by part with `mkdir(0700)`. On success I `chmod` again, because a umask can take away even the owner's bits. `EEXIST` is accepted. After the walk I `stat` the folder to be sure it is a directory. If it is not, I report ENOTDIR when `errno` gives nothing. If it already exists with group or other bits and belongs to the effective user, I narrow it to its owner bits. I leave folders owned by someone else untouched. A single `fs::create_directories` followed by `fs::permissions` on the leaf would leave the intermediate folders loose, so the part-by-part walk is worth it.

`Trim` currently takes everything `FindArchiveFiles` returns, sorts newest first by stamp, and unlinks from index `keep` on. Two hundred names dated 2099 would therefore remove every real copy. So would names like month 13 or minute 60. I will count and remove only names this program could have produced with the clock at `m_clock()`: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60 (to allow a leap second). The stamp must also be no later than one day past now, because the stamp is local time and a time-zone change can move the clock back. To compute tomorrow I add a day to `tm_mday` and normalise with `timegm`/`gmtime_r`. That only carries the day into the month and year, with no zone involved. The stamp is fixed width, so a string comparison against the same formatting is enough. I will factor that formatting into a `Stamp` helper that `ArchiveFileName` also uses. `Trim` also takes the path of the copy just made. That copy is never removed and counts as one of the `keep`, so the new copy always survives.

`FindArchiveFiles` currently stops on any iterator error without a word. I will keep "missing folder" as a valid empty archive. Any other read error goes into an optional failure string, and `List` passes it out through an optional `error` pointer, so the caller can tell an unreadable folder from an empty one.

For writes, the transfer sends a clone file, and that file may differ from the document: a channel the transceiver cannot hold goes out as the channel it gets instead. I will add a way to store that sent image. It starts from the rig's working image and overlays the sent file through `LoadCloneFileCovering` with `SafetySaveRanges()`, checked against the rig's model code and revision. The bytes the transfer leaves out therefore stay the document's, and the copy is still a whole image. It is saved with `NormalSaveRanges()` and the document's clone comment. The loader needs to accept a file that covers only the required ranges. That change lives in the clone-file code and probably still needs a look there.

Both store paths need the same folder check, folder making and name claiming, and the same bookkeeping at the end. I will pull them into `ClaimName`, which returns the path or an empty string with `result.error` set, and `Finish`, which sets `stored` and `path` and trims with the new copy protected. A failed save still unlinks the claimed empty file.

Tests should cover three things. First, future and impossible names are neither counted nor removed, a name dated tomorrow is counted, and the new copy survives a small `Trim`. Second, under umask 022 the made folders are 0700 and the copy is 0600. Third, a stored write equals the sent image, not the document, and is named after the comment.